Several benchmark programs each build their own QPlainTextEdit and QScintilla comparison editors. Every copy repeats the same window sizing, showing, UTF-8 setup and wrap-mode-plus-text loading. Because of that, the peers can quietly drift apart between benchmarks and the numbers stop being comparable. The peer editors should be set up and loaded the same way everywhere, from one place. Each benchmark should keep only its own measurement logic.

Right now this benchmark's TPlain owns a QPlainTextEdit. Its constructor resizes the editor to 80 times the width of 'x' plus 40 by 600, then shows it. Load sets WidgetWidth or NoWrap and calls setPlainText. TScintilla does the same sizing after setUtf8(true), and its Load sets WrapCharacter or WrapNone and sends SCI_SETTEXT. The other benchmark has almost the same struct bodies. The only differences are what happens after loading: this file empties Scintilla's undo buffer, and the other file lays out or wraps everything when wrap is on.

I'll move the shared part into a header providing two base peer classes in nuv::bench. Each owns the public `edit` member and does the sizing and showing, and each has a SetText(text, wrap) that applies the wrap mode and sets the text. The local structs will inherit from these bases. They keep their own Load, which calls SetText and then does its benchmark-specific step, so SCI_EMPTYUNDOBUFFER stays here. I'm using inheritance, not a free helper, because the find code reaches into `edit` directly (moveCursor, SendScintilla). For Scintilla, setUtf8 has to run before any text is set, so it belongs in the base constructor. I should check any other benchmarks that define similar peers. Widget size, wrap modes and results should stay identical, so a quick check is to confirm that FindAll counts and wrapped line counts don't change.